Parts of the processor source and the held-notes header do not follow the project's formatting conventions. Lambdas passed as arguments put their opening brace on its own line, and continuation lines of multi-line boolean expressions are not aligned. Bring these spots in line with the house style, so that code reads the same everywhere and formatter runs produce no incidental churn.

This is a pure formatting pass with no change in behaviour. In forgetChannel, the lambda given to activeNotes.releaseChannel opens its brace on the next line. The same goes for the local `call` lambda in parameterGestureChanged. The style wanted here keeps a lambda's opening brace on the same line as its parameter list. The third operand of the `&&` chain in endsRetrigger sits at a shallow indent. It should line up under the start of the returned expression instead. In the header, the iterator's constructor initialiser list and operator++ are crammed onto one line. They get expanded into the multi-line form, with the initialisers on separate lines and with leading commas.

I'm not touching any logic. That covers the `samplePosition <= 1` check, the `== 1` check in endsRetrigger, the null test on `callback`, and the iterator's advance through `entries[slot].newer`. The likely aim is output that agrees with an automated formatter. If the project keeps a formatter config, it probably needs a look so that it produces exactly this layout. No new test is needed. Existing tests should still pass unchanged, and the build should stay warning-free.